Child windows such as the time-series window show some main-window commands in their own menus, sometimes under their own captions like "&Merge Sampling Data...". Those items need to keep standing for the main-window command, so the main window enables and runs them correctly whatever caption they show.

Today the property that tags a menu item with its command, "vxCommand", is a file-local constant in the main-window code. The main window resolves an item to the command it was built for, else to the command its text names. The menu-table builder, which builds child windows' menus, has no shared name for that property, so it cannot be relied on to tag items itself. A child that renames an item, as the time-series window does for its own captions, then depends on text matching, which breaks.

I will move the property name into the MenuTable namespace header as an inline constexpr, so there is a single definition. The main-window file will pull it in with a using-declaration instead of declaring its own copy. I will also document in the header that Build shows an entry's command caption and stores the command, as an int of Command, in that property. A test should open a time-series window whose items are renamed and check that they still enable and run the right main-window command.